The input subsystem's process-lifetime state is spread over several separate globals for actions, force feedback and upcalls. It should live under one input grouping, and creating a plane must keep loading the flown type's throttle settings into the throttle presets the actions read.

When a plane is created, plane_Create copies descriptor->throttle into inmap_ThrottlePresets. It uses a static_assert to check that the two sizes match before the memcpy. The copy reaches the presets through a bare name, probably an alias onto the actions state. The action handlers already read ThrottleAxis's afterburner value and ThrottlePreset's entries through the actions state. Once that state moves under input_Process.actions, the bare name no longer names the storage the handlers read. The copy would either fail to build or write somewhere the throttle actions never look.

I point both the static_assert and the memcpy at input_Process.actions.inmap_ThrottlePresets. The size check then still guards the real destination, and I don't bring back a separate alias that could drift. Other users of the old actions_Process, ffb_Process and input_upcalls_Process names need the same move, and any leftover alias should be checked. A test should create a plane from a descriptor and pin that each throttle preset action then yields that descriptor's throttle values.